The publisher's name and the distributor's details are typed out by hand in several places: the about memo, the box contact lines and the status-bar contact line. They have drifted apart and now name different distributors and phone numbers. The program should show one consistent set of publisher details everywhere, so a change made in one place reaches every screen.

Right now `publisherName` and `boxContactLines` return the literal "ARCANIA". `aboutMemo` and `boxContactLines` each spell out "Distribuciones Lucero del Alba", and the box lines carry their own phone/fax and mobile strings. Elsewhere, `publisherContactLine` builds one long string that says "Ediciones ARCANIA" and names a different distributor, "Librería Selene", with other numbers. No single place holds these values, so each copy changes on its own. I also need to settle which distributor is the right one before I fix its values.

I'll put the name, distributor, phone/fax, mobile and full contact line behind a small `Publisher` interface. Both the info texts and the contact line will call it. A shared constants header would work too, but functions let the composite contact line be built from the same parts. I'm leaving the post-box and postcode lines, and the memo's other numbers, as literals for now. Tests should check that the name, distributor and numbers match across the memo, the box lines and the contact line.